The keyword dialog finds other open library windows in two places: when it builds its list of libraries to import keywords from, and when it imports from a file that is already open in a window. In both it looks up the window's controller through the document window-controller layer and then casts the result. It should use the same window-to-library lookup that the rest of the library code uses, so that every open library window is found the same way, including a window that is a page of a tab group.

Right now menuNeedsUpdate walks app->orderedDocumentWindows() and, for each one, gets a ZPWindowContext by calling dynamic_cast on KXDocumentWC::controllerForWindow(window). import does the same with app->windowForFile(path). That is the only reason this file includes KXDocumentWC.h. ZPWindowContext already has a static forView(QWidget*), and libraryForView is moving over to it too. Its comment is being reworded to say it returns the library window holding the view, or the window itself, with a tab group standing for its current page. I'll call ZPWindowContext::forView in both places and drop the include. I'm not keeping the dynamic_cast path, because it ties the dialog to the controller registry. It also probably sees a tab group differently than forView does.

The null handling stays the same. forView returns null when the view is in no library window, and both call sites already skip that case. Before dropping the include I should check that windowForFile can return null and that forView tolerates a null argument. A test should open two libraries, one as a tab-group page, and check that both appear in the import list. It should also check that importing a path that is open uses that window's live library.